The acoustic plot's readout maps the pointer to a frequency inside a Qt widget, so the mapping cannot be tested without a GUI. It should also name nothing when the pointer is outside the plot frame or a note replaces the curves. The pixel-to-frequency rule should live in the graph code with the other readout helpers, so a plain unit test can pin it down.

The graph header already offers NearestFrequency, which picks the index nearest to a frequency on the log axis, and AcousticReadoutText, which formats a point. Turning a pixel column into that index is what the view does when the plot widget hands it the pointer, and that widget is being taken out of the view. So I am adding FrequencyIndexAtPixel(frame, inputs, x) next to the other helpers. It maps x through FrequencyOfX on the axis of inputs.frequenciesHz and then hands the result to NearestFrequency. It returns nothing when x is outside [frame.left, frame.left + frame.width) or when inputs.note is not empty. An empty frequency list already gives nothing through NearestFrequency.

Checking the interval as !(x >= … && x < …) also turns away a NaN x. The test should use a frame with 100 columns starting at 10 and frequencies of 500, 1000 and 2000 Hz. The left edge should read index 0 and the middle column index 1. The readout should switch at √2 kHz, so 84.9 and 85.1 fall on either side of column 85. Columns 9.9 and 110 are outside, and a note gives nothing.